When a capture is split across worker processes with `--jobs`, the shares are uneven. Each worker gets the conversations whose host-pair hash falls in its share, so one busy pair of hosts can leave a single worker doing most of the work while the others sit idle. The split should be balanced, so that each share gets about the same number of packets. Users also have no way to see how even the split was. They should be able to ask, with `--jobs-stats`, for a report on stderr after the run of how many packets each share produced.

Today `cli_job_apply_share` passes `WSB_SHARE_BY_ADDRESSES` to `gSetReadingShare`. Every worker therefore keeps the packets whose unordered address pair hashes to its index. The hash ignores how much traffic a pair carries, so a capture dominated by one pair ends up in one worker. The engine now offers `WSB_SHARE_BALANCED`: each process hands a conversation, when first seen, to the share with the fewest packets so far, and because every process reads the same records in the same order, all workers reach the same decision without talking to each other. Switching to that constant is the whole fix on this side. I'm not adding a CLI choice of mode, because balanced is the sensible default for speed. The header says balanced allows at most 4096 shares, and whether `--jobs` is bounded below that still needs a look.

To judge balance I need counts, and the parent already sees every packet in `merge`, where it writes the lowest packet to stdout. I'll add a `packets` counter to `struct worker` and increment it at that write. That counts what each share actually gave to the output, including the cut-off from `-c`, rather than asking the workers to report back. After `report_messages`, when the new global `cli_jobs_stats` is set, `report_stats` prints each share's count with its percentage, then the largest share divided by an even share (largest × count / total). Both divisions need a guard against a zero total, for an empty capture or a filter that matches nothing.

The flag goes in the fields verb's option table and usage line, and `jobs.h` declares the global. A test should run fields with `--jobs 2 --jobs-stats` on a capture where one pair of hosts dominates. It should check that the percentages sum to about 100, that the ratio is reported, and that stdout is unchanged compared with a single-process run. It should also check that an empty result prints 0.0 rather than NaN.